A capture can only record the whole show, from start to end. To re-record a single stretch, for example to fix a few seconds or to split a long render into pieces, the whole run has to be captured again. Users want to capture just a segment with --from and --to (and --fps), or only the sound with --sound-only. The first frame taken should look and sound exactly as it would in a whole run. Also, a capture that could not be written today still exits with 0, so scripts cannot tell that it failed.

Today ShowPlayEnds stops the play only at ShowEndTime, quit, or a closed window, and ShowFrame draws every frame. ShowMain always ends with RunExits(0). For a segment the show still has to run every frame before --from, because its state (timeline units, sound, the GL frame copies) builds up frame by frame. What I want is to skip the pixel work. The GL table is swappable, so glDrawNothing can swap the drawing calls for no-ops while state-setting calls still run. Seeking the show to a time would be another route, but the show's state is not built to be rebuilt that way.

In ShowStartPlay I read the options through Base.BS_CfgGet, guarding against it being null, and fill Show.endtime, Show.drawfrom and Show.drawnothing. The end is min(endtime, ShowEndTime) when endtime is positive, otherwise ShowEndTime. drawfrom sits 1.5 frame times before --from, clamped at 0, so the last one or two frames before the segment are drawn whole. That way the first frame taken finds the frame copies that a whole run would leave in GL. fps falls back to 60 and is kept at least 1 so the division is safe. Without --from, drawfrom is -1 and every frame is drawn. With --sound-only nothing is drawn at all. ShowFrameDrawn holds this rule, and ShowFrame applies it at the top of each frame with the timer value. The capture side must agree on which frames it takes: capFrame returns whether the frame was shown, and capFailed reports failure through the new wmCaptureFailed. wmCaptureFailed may be absent, so I null-check it before the exit code becomes 1.

Tests should pin down these points. drawfrom is -1 with no --from, clamps to 0 near the start, and is 1.5 frames early otherwise. ShowFrameDrawn is false everywhere under --sound-only. A --to beyond ShowEndTime ends at ShowEndTime. The exit code is 1 when the capture reports a failure.